A save writes to a temporary file beside the target and renames it into place on commit. If the program is killed mid-save, that temporary (a dot file such as ".run1.msf.velkor-tmp-" followed by six characters) stays in the folder for good, and these pile up over time. The next save of the same file should remove such leftovers. It must remove only names that exactly match that temp pattern for that target, never backups or look-alike files. Where the system can create files without a name, a killed save should ideally leave nothing behind at all.

Today CDiskFile opened with modeWrite writes into a named temporary next to the target and only replaces the target on Commit. The existing WithoutCommitTheOldFileStays test expects one entry in the folder after an uncommitted write, so an orderly abandon already cleans up its temp. A process that is killed never reaches the destructor, though, and its temp survives. Nothing in the code ever looks for it again, so each crash during a save leaves one more hidden file next to the user's data.

I want two things. First, opening a target for writing sweeps away the stale temps that belong to it. The match has to be exact: a dot, the target's file name, ".velkor-tmp-", then exactly six characters from lowercase letters and digits, and nothing after. A looser rule, such as any dot file that starts with the target name or anything containing "velkor-tmp", would also delete files the user owns. The test therefore seeds near misses: five or seven characters, uppercase, a trailing ".old", another target's temp, a prefix before the dot, "run1.msf.backup", and "run1.msf.a1b2c3". All of them must survive. Second, where the platform can create a file with no name, the save should use one. Then a kill in the middle leaves nothing. The sweep is still needed for the named fallback and for leftovers from earlier runs.

Because the unnamed path depends on the system, I need a way to force the named path in tests. I plan a static switch, CDiskFile::SetUnnamedTempsForTesting. The fixture's destructor sets it back to true, so later tests see the default. The test runs once with each setting and rebuilds the folder each time. With the named path forced, exactly one new name must appear while the write is open. With unnamed temps allowed, at most one may appear, because the platform may not support them or may need a short-lived name on the way to the target. In both modes, any name that does appear must match the temp pattern, so a later sweep can always find it.

There are edge cases to handle. The sweep runs when the file is opened for writing, before the new temp is created, so it cannot delete its own temp. It must not follow or remove anything other than plain temp names. A failure to delete one leftover should probably not fail the save. Another process saving the same target at the same moment could lose its temp to our sweep. I still need to look at how likely that is in practice.

The test first puts a fake killed temp, ".run1.msf.velkor-tmp-k1ll3d", beside the kept files. It then saves "old" and checks that the folder holds one more name than the kept set. Next it opens a write of "new" and checks the intermediate names. After Commit it checks that the folder holds exactly the kept set plus "run1.msf", that the target reads "new", and that "run1.msf.backup" still holds its original content. The new test needs the regex and set headers.